The dynamic DNS settings page shows each entry's last update only as it was when the page filled its table. Update cycles that run while the page is open do not appear. The page should show new results as they arrive, without losing the user's selection.

Right now CDynamicDnsPage builds its rows in FillTable, and the "last update" column is only read at that point. The cycles write LastAddress and LastUpdate into the settings through the app state while the sheet may be open, so the column goes stale. Calling FillTable again would pick up the new values, but it rebuilds every item, and I'd have to carry the selection across by hand. I'd rather update the last-update text in place, row by row, and only set it when it differs. That way the items stay and so does the selection. If the entry count no longer matches the table's rows, the rows can't be matched up, so I fall back to FillTable(SelectedRow()).

For the trigger, polling on a QTimer is the simplest option. I start it in showEvent and stop it in hideEvent, and refresh once on show, so a hidden page doesn't keep polling. The refresh should be public so a test can drive it directly. The test edits LastUpdate through EditSettings, calls the refresh, and checks two things: the column shows the local-time formatted stamp, and row 0 stays selected.